Reading a damaged or hand-crafted Access database can crash the whole program. The crash happens when the MSysObjects catalog table on page 2 has an empty or out-of-range usage map. libmdb follows that map without checking it, so we never reach our own error handling. The user tables are already checked for this before libmdb touches them, but the catalog is not. Such a file should be turned away with the usual "the system catalog cannot be read" error, the same as any other unreadable catalog, instead of taking the application down.

Today findTableEntry builds a catalog entry for MSysObjects at table_pg 2 and reads it with mdb_read_table. It then calls mdb_read_columns and checks columnNumbersPlausible before binding Id, Name and Type and walking the rows. usageMapWithinFile already exists in this file. It checks that every page the usage map names lies inside the file's bytes for a given page size, and it handles map type 0 (start page plus bitmap) and type 1 (a list of bitmap pages). It was written because libmdb silently stops at a data page past the end of the file. It is probably used later on the components table. The catalog read skips it entirely, so an empty usage-map row in MSysObjects goes straight to libmdb, which dereferences it and crashes.

The fix I want is to run that same check on the catalog table right after mdb_read_table succeeds, before mdb_read_columns or any fetch. A failure then returns false, and the caller throws "the system catalog cannot be read". I could instead guard the usage-map pointer or length inline, but that would duplicate logic the existing function already has. I'll need to confirm that usageMapWithinFile rejects an empty map outright. If it does, the comment above it should say so, because the crash depends on that rejection and not just on the page-range check. I'll also need a forward declaration near columnNumbersPlausible, since the function is defined further down than findTableEntry.

To do the check, findTableEntry needs the raw file bytes, which it doesn't get today. I'll add a const QByteArray& parameter and pass bytes from readLanguageRowsFromBytes, which already holds them. The page size comes from mdb->fmt->pg_size, cast to qsizetype to fit the function's signature. Any other callers of findTableEntry, if there are any, also need the new argument; that needs a look.

Tests should cover three cases. A file whose MSysObjects usage map is empty should raise the catalog error instead of crashing. A file whose catalog map names a page beyond the end of the file should fail the same way. An ordinary valid database should still find tblComponents and read its rows.